The master-meter split screens do not behave like the other voucher screens. When a clerk removes a customer row that another desk has meanwhile surveyed or removed, nothing says why it did not happen. It should stay untouched and the clerk should be told to pick again. Applying a split should report to the caller how many customer rows it copied, and none when the step did not go through. Refusals for missing input should appear as plain information prompts, as the closing and fault screens now show them.

Each split operation today runs through runVoucherStep. Its lambda returns s.rowsAffected(), and that count is probably what decides the outcome. This mixes two things. For removeFromSplit, a count of zero means the row was no longer in state '2', because another desk surveyed or deleted it. For applySplit, the count is a useful number: how many customers the insert-select copied, with closed accounts left out. For surveySplit and archiveSplit, the count only reflects how many rows of the pair were waiting, and it is not evidence of a conflict. Squeezing all of that into one return value leaves removal conflicts silent and throws away the copy count.

The closing and fault files are moving to runRefusable, whose step body returns nothing and stops by throwing a Refusal through refuse(). The vouchers file provides requireVoucherMoved, which refuses with the "该传票已被其他操作员处理" prompt unless exactly one row changed. I will use the same pattern here rather than keep a split-specific convention. removeFromSplit deletes by id with the state guard and then calls requireVoucherMoved. Since the id names a single row, exactly one affected row is the right test. The untouched row stays as it is, and the refusal explains why.

applySplit is not a single-row move, so requireVoucherMoved does not fit. Copying zero customers is not a conflict either: the master meter may simply have no open accounts. I keep the count in a local outside the lambda, which writes it by reference, and hand it out through an optional int pointer. It is set only when the outcome is done(), and is zero otherwise, so a caller never reports rows from a rolled-back transaction. A null pointer has to stay allowed for callers that do not care. surveySplit and archiveSplit just drop their return and rely on the transaction. Whether an empty survey or archive should warn the clerk is a separate question that I leave open. The early refusals for empty old or new master names become Outcome::refused with MsgIcon::Information, as in checkClosing and applyFault.

The include of run_step.h goes, since runVoucherStep is no longer used here. I still need to check that split.h, or whatever it pulls in, declares runRefusable and requireVoucherMoved. The sibling files include quorvel/fields.h for that. The header declaration of applySplit gains the new parameter, and every caller, probably the split dialog, has to be updated, ideally to show the copied count.

Tests should cover the following. Removing a row twice: the second call is refused with the other-operator text and the row table is unchanged. Removing a row already surveyed to '3' behaves the same way. applySplit with open and closed customers reports only the open ones in copied and leaves rows of earlier splits alone. A failing apply leaves copied at zero, and a null pointer does not crash. Empty master names give an information refusal before anything touches the database.